The test bus emulator can only delay a unit's reply by a fixed time. That makes the bus tests depend on how loaded the machine is. One test needs a socket message to arrive during an exchange's wait. A test needs a way to let a unit answer at the exact moment it chooses.

Today an Answer carries data, noise and a delay. BusEmulator::Send builds the bytes and schedules them after that delay, paced by the baud if pacing is set. The socket-handler test uses a 100 ms delay and hopes the client's message lands inside that window. On a slow machine that ordering is not guaranteed. A longer delay only makes the test slower, and it still guesses.

I'll add a held flag to Answer. When it is set, Send appends the built bytes to an m_held list instead of scheduling them. A new ReleaseHeld call swaps the list out first, so a release that triggers more held replies doesn't loop. It then writes each held reply with SendRaw, in order. This skips pacing and delay. The test releases from inside the socket handler's callback. It also needs a longer first timeout and must wait for the pending work to drain before checking the order of events.